When a client disconnects while an acquisition is running, that acquisition ends in the background. The next client to take control can be refused meanwhile. Its AcquisitionStart, and its writes to stream settings such as component enables, pixel format or unlocking TLParamsLocked, are answered busy or access-denied with no clear reason, until the old acquisition has finished. Clients that would have worked had the previous client stopped before leaving now have to retry. A new controller's writes and start should wait for that departed acquisition to end, within the usual stop bound, and then take effect. Past that bound they should be answered busy.

Right now acquisitionStart takes controlMutex and calls BeginAcquisition. If the previous acquisition has not ended, the start is answered GEV_STATUS_BUSY at once. parametersLocked refuses a write of 0 while acquisitionStopped is false and shows the lock again. componentEnable and pixelFormat refuse through streamChangeAllowed. OnClientConnection publishes a stop request on disconnect and lets the acquisition end in the background. So a new client that connects right after a departure runs into refusals it did nothing to cause. Writes the library itself blocks through pIsLocked only reach OnWriteRefused, which just logs.

I want the departure to act as if the client had stopped before leaving. On disconnect I record, under lockMutex, whether an acquisition was still running. Then there is one wait on acquisitionChanged, bounded by environment.acquisitionStopWait and ended early by shutdown. It reports None, Ended or StillEnding, and clears the pending mark only once the acquisition has actually stopped. In this file I wrap that in a small helper. On StillEnding it logs a WARNING naming the feature, sets the write status to busy, and returns false. I call it in acquisitionStart before taking controlMutex. In componentEnable and pixelFormat I call it before controlMutex and publishMutex, and fold its result into the existing refusal paths, so the current value is still re-announced on refusal. The wait must not hold those locks, because ending the acquisition probably needs them. In parametersLocked I call it only for a write of 0, and on refusal I republish the lock. A write of 1 never needs to wait.

I could simply widen the busy answers and let clients retry, but that is the behaviour being complained about. I could also wait without a bound, but a stuck sensor would then hang the client's write forever. Reusing the stop's bound keeps the answer time predictable. Writes refused by the library before any handler runs need the same treatment, so OnWriteRefused has to return a status: 0 to have the write checked again, busy past the bound. Its declaration and the camera model's callback contract change with it.

A test should pin down several things. A write refused for the lock, after the host waited and lifted TLParamsLocked, is checked once more and goes through. A busy answer from the host is passed to the client. A write refused again after the recheck keeps the model's own status without asking the host a second time. On the handler side, a start after a departure should succeed once the acquisition ends within the bound, and be busy otherwise. With no departure pending, nothing should change.